When an action finishes, the attacker's experience number floats up before or over the damage numbers of the units it struck, even though it was earned by that blow. Experience should rise only after the numbers of the blow that earned it have begun, so the sequence reads in order.

Today Jump puts every floating number into a waiting group, a hit count into one of its own and the others by position and row, and BeginClearGroups lets a group begin once nothing already standing lies within its reach. Experience shows at the attacker, which is usually away from the struck units, so its group clears at once. The finish of an action also shows experience before the damage numbers, so experience jumps ahead. Reordering the calls at the caller would be fragile. Instead, in Jump I hold experience work ids back in m_EarnedWorks without giving them a group. At the next OnTimer each one becomes its own group, numbered after everything shown with it, and is recorded in m_EarnedGroups.

In BeginClearGroups an earned group must not begin while any earlier group still waits, even when its own spot is clear. The XD_MostWaiting overflow still forces groups through. A group is dropped from m_EarnedGroups once it begins, and Fini clears both new members. The test should drive a real blow and check that the damage number first shows on an earlier frame than the experience number.